The RadioPanel tests still draw onto a QImage and drive mouse input through the panel's HandleMouseMove and HandleMouseButton entry points. The rest of the toolkit tests are moving off Qt onto the toolkit's own bitmap/canvas and message routing. This test file should match them. It should paint through the toolkit canvas and send real mouse messages. It should also create child jumpers and labels with the panel as their owner, so ownership is explicit and not left to the parent. The tests must keep checking the same behaviour: colour-only painting, and radio selection by click.

Today the colour test builds a QImage filled with magenta and hands it to Panel.PaintHandler. It then counts pixels that differ from qRgb(12, 34, 56). The radio fixture creates three TTwoJumper children, a TLabel and a DerivedJumper, all with a nullptr owner, and relies on the comment "freed with the panel". ClickJumper calls HandleMouseMove and HandleMouseButton directly on the panel. All of that ties the test to Qt types and to helper entry points, while the toolkit is going Qt-free.

The painting side should use a TBitmap. It gets prepared by the shared FillBitmap helper from support/TestHelpers.h, which the jumper, board image and base address tests also pull in. PaintHandler now takes the bitmap's Canvas(), and the pixel check compares Canvas().Pixel(X, Y) directly against RGB(12, 34, 56). That also removes the qRgb conversion. Width() and Height() come from the bitmap itself. The assertion stays as it is: zero pixels other than the panel colour.

For input, I'd rather send TWMMouse messages through Perform: WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP at the same point. That follows the path a real click takes, the same way the board image test now drives its control. Calling the handler methods would skip the message dispatch the panel uses to route to the child under the cursor. The move comes first so hover tracking, if any, is set up before the press, matching the old sequence.

Ownership should change too. The TWinControl destructor now calls BeforeDestruction, destroys owned components and then takes off its children, where it used to delete each child control. So children made with a nullptr owner probably would no longer be freed, and would leak or dangle. Passing &Panel as the owner lets DestroyComponents free them, so I update the comments to "freed by its owner". SetParent still attaches them to the panel for painting and hit-testing. The panel is a fixture member built with nullptr, which is fine since it is destroyed with the fixture. The tests should keep pinning down that a click on a jumper fires OnRadioChange, with the behaviour toward the DerivedJumper unchanged, and that nothing crashes at teardown.